The new GUI tests for the Implicit Return chart and the printed Multi-Stage data screen each have to fill several data boxes before pressing OK. Writing one enterBox call per box makes these setups long and hard to read. A single call that enters a list of box numbers and texts in order is wanted.

Today the time-value GUI test helper header offers enterBox. It clicks the centre of box k, using gBoxLeft, gBoxTop, gWidth and gHeight, only when gBoxNumber is not already k. It then types the text into the edit box. The Multi-Stage print test fills seven boxes, and the Implicit Return test fills three. A run of separate calls buries what the test is about, which is text staying clear of labels and of the chart.

I will add a small inline wrapper that takes an initializer_list of pairs of Int64 and const char* and calls enterBox for each pair in turn. I use const char* rather than std::string so that a brace list of literals deduces cleanly. The conversion to string then happens at the enterBox call. The order of the list is the order of entry, which matters because each click moves the focus. Boxes are skipped freely, as in 1, 21, 41. The header needs initializer_list and utility. The helper is covered by the tests that use it: if a box is entered wrongly, the window does not advance to the expected gWindow.